The test fixtures in the exporter test suite name their members inconsistently. The mail hand-off fixture uses bare lowercase names such as tools, logs, env, boxes and exporter. Other fixtures use capitalised names such as X, Dir, Env and Saver. None of them follow the project's member-naming convention, which puts a trailing underscore on data members. Because of this, members are hard to tell apart from locals and parameters inside test bodies. I want every fixture's data members renamed to that convention, with no change to test behaviour. The rename should be done consistently across the test suite so readers see one style.

MailHandOffTool is the fixture that needs renaming. Its SetUp writes fake xdg-email and xdg-open scripts into a temporary directory. It points PATH at a temporary directory and TOOL_LOG at a file in another through a scoped environment, and it installs a message-dialog handler. That handler records each box's text and type and returns mrOk. TearDown restores the previous handler. Arguments() reads back the lines the fake tool logged. The members tools, logs, env, previous, boxes, boxTypes and exporter have plain names. The test bodies also use plain locals like file and dataSet, so it is not obvious which names are fixture state. In ActionsAfterARun, for example, the local dataSet sits next to the member exporter, and both read the same way.

The fix is a pure rename to a trailing underscore: tools_, logs_, env_, previous_, boxes_, boxTypes_, exporter_. I am not restructuring the fixtures, turning members into accessor calls, or moving shared setup into a base class. Any of those would make the change larger than a style pass. I also keep the fixture class names and test names as they are, so test filters and reports don't change. The same rename applies in the sibling fixtures. ExportRun gets dataSet_, exporter_, savedSettings_ and afterExecuteCalls_. RtfRun's Env, Saver, Dir, Engine and X become env_, saver_, dir_, engine_ and x_, and HtmlCells' Saver, Dir and X become saver_, dir_ and x_. Those capitalised names are a second inconsistency, so lowercasing them while adding the suffix is right.

Lambda captures need care. The dialog handler captures this and pushes into boxes and boxTypes, so those become boxes_ and boxTypes_ through the implicit this. In ExportRun, OnAfterExecute increments the counter, and InBody captures by reference and reads dataSet.ControlsDisabled(). The member dataSet there must become dataSet_. Locals keep their names: file, lines, in, line and script in the mail fixture, and name, hidden and controlsDisabled elsewhere. Renaming those would blur the distinction the convention is supposed to make.

Declaration order has to stay exactly as it is, because construction and destruction order depend on it. In the mail fixture the temp directories and ScopedEnv are declared before the exporter. In RtfRun the ScopedEnv, format-settings saver and temp directory come before the engine and the exporter. Destruction therefore runs in reverse: the exporter goes first, and the environment and format settings are restored last. The RtfRun destructor clears DetailSources on x_, and that must keep working on the renamed member. Initialisers such as dataSet_{kztest::ThreeRowTable()} and afterExecuteCalls_ = 0 carry over unchanged.

Some public members of the recording exporter are reached through the fixture object: CancelAfterRecord, Records, Calls, ColumnsInRun, DecimalSeparatorInRun, and Clock and PaperLocale on the RTF exporter. Those belong to the exporter classes, not to the fixtures, so they keep their names. Only the object prefix in front of them changes. Other fixtures in the suite that are not in front of me probably need the same treatment. I'll grep for TEST_F classes and look at each one.

No new test is needed. Every existing assertion should pass unchanged and compare the same values: the exact argument lists for xdg-email, the "Error sending mail (4)" and "(-1)" box texts, and the byte-for-byte RTF document. A full build of the test target catches any missed reference as a compile error, since the old names will no longer exist. Running the suite then confirms behaviour is identical.